Two test files each keep their own private copy of the helpers that build level set file text: a level block, and a user-made level set holding such blocks. The copies are identical. They should live in one shared place so any test can build level set fixtures without pasting the code again, and so the format stays consistent.

Right now two test files each define a LevelText helper and a LevelSetText helper with the same bodies. LevelText wraps a name, plus optional extra lines, into a tab-indented "Level=CLevelOptions" block. LevelSetText wraps those blocks in a "CLevelSetUserMade" object with a "Level List=Array" and writes "Item Count" only when there is more than one level. In both files they sit in an anonymous namespace; in one of them they are next to WriteObject. The shared test support header already declares ObjectText and similar text builders, so that is where these belong. I'll declare both there, keep the empty-string default for lines in the declaration, add the vector include, and put the bodies in the matching source file.

The rest follows from that. Both local copies go. The UI test file must include the support header, and the two files' tests will call the shared functions without any change at the call site. The bodies move over word for word, including the rule that a single level gets no count line, so existing tests should still pass unchanged. That is the check. I don't see a need for a new test.